When a worker thread hands a call to the main thread and waits for it, anything in that call that opens a message box starts a modal loop on top of the call. The box should instead appear only after the call has returned, and the caller should carry on as if OK were pressed. The same applies to other work that must not run inside such a call. Outside a worker's call, nothing should change, and the order of deferred work must be kept.

Today runOne in MainThread pops a pending call and runs it directly, then releases the waiting worker. Anything done inside that call, such as messages().show(), runs right there. A Qt box then spins its modal loop while the worker is still blocked and the delivery has not finished. messages() returns the installed service, or the stderr fallback, with no idea whether it is inside a delivery.

I want a scope around the call in runOne that marks "inside a delivery". I also want an afterDelivery function that holds work back until the outermost scope closes and then runs it in the order it was asked for. Outside any scope it runs the work at once. Nested scopes must not flush early, so work asked for in an inner scope stays queued until the outer one ends.

For Qt, the held-back work should be posted to the event loop as a single call rather than run inline, so a poster can be installed. messages() then returns a wrapper that defers show() and answers Ok while inside a delivery. I prefer this to patching each caller.

The test should check several things. It should confirm that afterDelivery runs immediately outside a delivery. It should check that within synchronize the scope is active and that "first" and "second" (the latter from a nested scope) land after "body". With a poster installed, only "body" should appear until the single posted call is run. The scope should also be inactive again afterwards.